The reliability tests that run the real registry and services are timing-dependent and flaky. They run the load for a fixed stretch of wall-clock time. They sleep and hope that callers are already inside their calls, or that the registry has been down long enough. They also assert tight latency limits that a busy or sanitized machine can miss. I want each of these tests to wait for the state it actually needs and to do a fixed amount of work. Any time bound left should only catch a hang, so the tests pass on slow machines and fail only on real bugs.

Each test in this file now measures progress with the clock. LoadOf200ClientsLosesNothing lets 200 clients call for scaled(2400) ms. It then checks that no client stayed idle and that the total passed kClients * 10, so the amount of work depends on how fast the machine is. AServiceKilledMidCallFailsItsCallersAtOnce counts callers that are about to send and then sleeps 100 ms. On a loaded box a caller may not have entered sendTransaction when the services are killed, so the test may not be testing a death mid-call at all. The registry-kill test sleeps 200 ms and 500 ms and requires every name back within 2000 ms. churn runs for a number of milliseconds, so the "worth the name" floor of 10 or 100 starts is a guess.

My fix is to replace each sleep with a wait for the condition the test means, and to fix the work by count. For the load test each client makes scaled(300) calls, and the loop stops at that count or when the crowd stops. Each client thread counts itself ended through a small struct whose destructor increments a counter, so a thread that leaves early is still counted. A thread counts as served only if it reached kCalls. The main thread waits up to 60 s for all of them to end. That limit is a hang guard, not a speed target. The assertions become exact: served equals kClients, and calls equal kClients * kCalls.

For the kill test I don't want a thread merely to have set a flag. I want it blocked in its call. Each caller records its gettid(), and I wait until that tid is set and then until the thread is asleep. That check is waitUntilAsleep, which probably reads the thread's scheduler state and is also used by the signal-handler test in the host tests. A thread asleep right after setting its tid is almost certainly waiting for the reply, and that removes the 100 ms guess. I also assert that every caller ended no earlier than the kill time. The clients wait 10 s, so the limit of 5000 ms still separates "the death was noticed" from "it timed out", and the message on the check says so. Otherwise I only keep the clients per caller, and reword the comment to say why: a channel is shared by a client's objects and is used from one thread at a time.

For the registry-kill test, before the kill I wait until the crowd has made at least kClients calls. While the registry is down I wait until at least kClients calls have gone through over existing channels, and keep that result as callsGoOn. It replaces both the 500 ms sleep and the weak "more than zero" check. After the restart I give the names 10 s instead of 2 and drop the EXPECT_LT on backAfter. The comment notes the retry pause is capped at 250 ms, so the names should be back well within a second, and the printout still reports the time. Before finish I wait for kClients more calls, so load after the restart is shown rather than assumed.

churn takes a count instead of milliseconds. Workers claim iterations from a shared atomic, and the condition claimed++ < count means exactly count iterations run across all workers, even though the counter itself overshoots. The warm-up then asserts started equals scaled(200). The main run uses 300 under sanitizers and 1000 otherwise and expects every one to start, which is a stronger check than a floor.

Some shared pieces still need a look. waitUntil and msSince have to come from the shared wait header rather than the reliability helpers, and scaled and kSanitized have to be usable in constexpr contexts. The tests should pin down exact counts and the kill ordering, and they should fail fast only on hangs.